Cusum files and period matrix files with a line holding more values than the header or first line names are accepted today. The extra values are silently dropped or read shifted, for example when a number is written with a decimal comma. Such files should be refused, and the message should give the line number and both counts, so that a wrong continuation or a wrong run cannot start from them.

Today CusumFile::Read refuses a line with fewer than periodCount values but accepts a longer one, and the period matrix Read refuses only a line shorter than the first. So a header naming one period above rows of two values reads as one period. A value like 1,5 splits into two numbers and shifts the rest of the row without any error. I want both readers to require an exact count: periodCount for the cusum file, and the first line's count for the matrix file. The cusum file ends each line with a comma, so I have to count a trailing comma and any blanks after it as no value. Otherwise every well-formed saved file would fail.

I am documenting this in the header comments. The parsing and the message text, with the line number, both counts and the decimal-comma hint, still need checking in the implementation. Tests should pin down that a narrow header, a decimal comma and a wide text line are each refused by their line number, that the loaded cusum and the run stay unchanged, and that correctly shaped files still load.